Reading a provider row is currently written twice: once over SQLite statements and once over PostgreSQL rows. The two copies can drift. I want one reading of the provider columns that serves both engines, so stores that share SQL also share how they decode a provider.

Today the PostgreSQL model-store header forward-declares postgres::Rows and declares its own read_provider(rows, row, first, box). The SQLite side has a separate read_provider taking a storage::Statement and a first column. Each copy hand-reads the columns listed in kProviderColumns and opens the sealed key and secret. The SQLite storage layer is gaining a Rows class whose readers (integer, text, real, is_null) have the same names and arguments as PostgreSQL's. That lets read_provider become a single template over any Rows type, placed next to kProviderColumns.

Given that, the PostgreSQL-specific declaration and its Rows forward declaration in this header go away. Callers probably resolve to the template through the shared header, but that needs checking. I should also check whether a separate postgres definition of read_provider still exists, since keeping it would give two competing definitions. A test should read the same provider through both engines and get identical fields, including empty strings when the sealed values fail to open and content_array from a nonzero integer.